Copying the catalogues from another database file fails at once if that file is briefly locked by another station. A second connection to our own file already waits out such a lock, but this copy does not. The copy should wait in the same way, so that a short busy moment on the source does not abort creating a new database from an existing one's catalogues.

Today two places in TTSqlBD build a connection from a place and a server flag. openSecondConnection makes a PostgresDatabase opened with engineSettings.statementTimeoutSeconds, or a SqliteDatabase that first gets db.busyTimeout() and then opens pathToDb. CopyNomenklaturesFrom repeats the same branching by hand, but its SQLite branch never sets a busy timeout. So a source file held by a writer probably makes copyCatalogues fail immediately instead of waiting. The cause is the duplication: the two copies drifted apart. I will factor out one private const helper that takes the place and the server flag. openSecondConnection keeps its IsOpen guard and then calls the helper with pathToDb and IsServer(). CopyNomenklaturesFrom passes its source and sourceOnServer straight through. I prefer this to just adding setBusyTimeout in the copy, because that would leave two copies free to drift again.

The server branch behaves the same as before. Passing the result as a temporary is fine, because the unique_ptr lives until the end of the full expression, so the source stays open for the whole copy. The helper needs a declaration in the header next to activeBase. A test should hold a write lock on a source file for a short time, release it within the busy timeout, and check that the catalogues still copy.